Some size constants and limits in the details message box are built by multiplying plain int literals and only then widening to qsizetype. Static analysers flag this as possible int overflow before widening. The arithmetic should happen in the wide type, with the same values, so those warnings stop.

In the details box, shownCharacters is declared as qsizetype but initialised from 1024 * 1024. The threshold in needsScrolling compares text.size() against 100 * 1000. Both products are computed in int and only converted afterwards. The values are far below INT_MAX, so nothing overflows today. Still, this is the pattern that analysers warn about as multiplication result converted to a larger type. Similar constants elsewhere, such as firstBufferSize and the MB divisor for maxTitleFileBytes, get the same treatment, so the codebase stays consistent.

The fix is to make the first operand qsizetype so the product is formed in the wide type. I prefer this to writing the literal as 1048576 because the factors stay readable. A static_cast on the whole product would not help, since that widens the result after the int multiplication. The values stay 1,048,576 and 100,000, so behaviour is unchanged. A test only needs to confirm that texts just above and below those sizes behave as before.